The page served at "/" is always sent uncompressed, even when the browser says it accepts gzip. It should go out gzip-encoded to clients that accept gzip, using a compressed copy kept alongside the page instead of compressing again on every request.

Today the "/" route renders the page (with model and lang parameters) and returns the HTML as-is, with no Content-Encoding, whatever the request's Accept-Encoding says. That wastes bandwidth on every load. Compressing the body for each request would cost CPU on the hot path, and the rendered page is probably reused across requests anyway. So the better approach is to produce the gzip form once, when the page is built or cached, keep it with the plain form, and pick one of the two per request.

The handler has to parse Accept-Encoding as a list. "gzip, deflate, br" must select gzip, and a header offering only "br" must get the plain body with no Content-Encoding. The cache entry, or whatever holds the page, probably needs a second field for the compressed bytes. The test should check that the Content-Encoding header is "gzip" and that the body the client unpacks equals the plain HTML for the same model. It should also check that a client offering only br gets no encoding header. This assumes the test client decompresses gzip bodies by itself, which still needs a look.